Reading a large assembler listing takes far longer than it should. Nearly every line is checked against several keywords that matter only at one column near the start, yet each check walks the whole line word by word. Every line read also resets the scanner's line buffer, and the list of kept lines grows piece by piece. I want the listing reader, and the tidy pass that shares these keyword checks, to be noticeably faster on big files. Which lines are kept or dropped, where reading stops, and what the scanner holds afterwards must all stay the same.

At present `JudgeListingLine` asks `FindWord` or `FindText` for the first column at which a keyword appears, then compares that column with a fixed one: 1 for SYMBOL, LOC, MPASM and MESSAGE[308]:, `SourceColumn` for RAM_BANK, `SourceColumn + 1` for "LIST  P". `FindWord` splits the entire line on blanks and compares every run with the word, so a long source line costs a full scan for each test, even though the answer depends only on its first few columns. On top of that, `ReadListing` calls `SetLineBuffer` on every line, and `ListingLines` reallocates as it grows.

All of these tests only need to know whether the first occurrence sits at or before a known column, so I will add bounded searches to the scanner. `FindWordUpTo` looks for the word with a blank or the line's end on each side, and only within a prefix long enough to hold a match that starts at or before `lastColumn`. `FindWordIs` and `FindTextIs` first compare the text directly at the wanted column, which rejects most lines in one step, and then confirm that no earlier occurrence exists. That matches the old `== column` meaning exactly. `FindWord` itself becomes `FindWordUpTo` with no limit. Because a word contains no blank, "a blank-delimited run equals the word" and "the word occurs with blanks or line ends around it" are the same condition. I rewrite `WordInSourceStart` as `FindWordUpTo(..., SourceColumn + 1) >= SourceColumn - 1`. An occurrence past the limit now returns 0, and that fails the lower bound only if `SourceColumn` is above 1, which is probably true but worth checking. The tidy pass's checks get the same treatment.

As far as I can tell, `JudgeListingLine` does not read the scanner's line buffer; it passes the line explicitly. I still need to confirm that nothing else in the loop depends on it. If so, only the last value matters, so I set it once after the loop. That is the SYMBOL line when reading stops there, and otherwise the final text read, the same value the per-line calls left behind. One difference remains: if something throws mid-loop, the buffer is no longer updated to that line, but that path returns false anyway.

To avoid regrowth I reserve from the file size, since every kept line needs at least `ShortestKeptLine` characters plus a line feed. An unterminated final line is covered by the extra +1. I use the error_code overload of `file_size`, so a failure simply means nothing is reserved and no exception is thrown. Unused reservation is never touched.

Tests should pin down the verdicts. The cases I want are: LIST or NOLIST at `SourceColumn - 1`, at `SourceColumn + 1`, and one column beyond; a keyword embedded in a longer token; a keyword that occurs both earlier and at the target column; lines shorter than the target column; and "LIST  P" at its column. For files, I want an empty file, a file without a final line feed, and stopping at SYMBOL. The line count and the scanner's final line must match the old behaviour.